Books kept on a Firebird server (paths like "host:/path/file.fdb") are now possible. Closing such a book still tries to make the backups chosen in the options. That cannot work, because the file and its backup folders sit on the server's machine. The user should be told once that no backup is made, and not be shown confusing file errors.

Today closeAndBackup detaches the database and then calls makeBackup for every kind whose flag is set. makeBackup checks the INI's [DB] Backup switch, then resolves the path, and backupPath builds a folder beside the file with QFileInfo. For a server path such as "host/3051:/path/file.fdb", that produces a nonsense local path. Each chosen kind would then fail, or quietly do nothing, on its own. I'll detect server paths with BookList::isServerPath. In closeAndBackup I'll return early for them and warn once, but only when some kind is chosen and backups are switched on. That way someone who turned backups off in the INI isn't nagged.

The INI check is needed in two places, so I'm pulling it into a private backupsSwitchedOn. makeBackup also has direct callers, so it gets the same guard: unless silent, it shows the single message and returns. backupPath returns an empty string for a server path, which keeps callers from building folders. The header comments must say all this. A test should pin three things: backupPath is empty for server paths, closeAndBackup gives one message and no backup, and the message is suppressed when Backup=0.